Right now the window program has no way to keep a record of what someone did in a session. Nothing lets a user save the actions taken since the program started, or since the last new or loaded document, as a script they could look at or run again. We want an Archivo menu item, "Guardar sesión...", that asks where to save. It should offer a ".tzs" session file, add that extension when the name lacks it, and write the recording there. If the write fails, the user should be told why instead of the failure going unnoticed.

The window's port, PuertoVentana, already handles the window's file chores. Elegir picks among the save, open, export and table dialogs, and GuardarTabla writes a CSV that the caller builds, reporting its outcome as text. A session save fits the same shape. The caller, Main, supplies a function that produces the script, which is the header plus the recorder's text. The port chooses the path, appends ".tzs" through Combos::ConExtension, and writes the file atomically with ReemplazarCon. Main owns the recorder, so passing a generator keeps the port free of any knowledge of guion.

GuardarTabla returns a message for its caller to show. For this one I want a plain bool and a message box raised inside the port, through a new virtual Avisar, so a test double can capture the text without a real QMessageBox. I'll add Sesion to the Dialogo enum and a matching case in Elegir that calls Combos::DialogoSesion.

I'll also clear siAlSalir_ up front, probably as the other save paths do, though that's worth confirming. A cancelled dialog and an empty path both return false with no message. I call the generator only after a path is chosen, so the script gets built only when it's needed. The error message names just the file, not the whole path, along with MensajeSistema's text.

Tests should cover a few cases. A cancelled Elegir returns false and writes nothing. A name without the extension gets ".tzs". The file holds exactly the generated bytes. An unwritable path calls Avisar once and returns false.